UI tests can only run the game against a synthetic game folder built from master data. We also want tests that play the real built content (dat/ and cg/) through an App on fake ports. These tests must not touch the build's own save, and each test should not have to hand-wire dialogs and sound.

The test support header declares make_game_dir. It writes a temporary folder holding the master files, a save, and stage files 0 and 61, with an optional tweak to the save. There is nothing for a test that wants the real built game. Pointing App straight at the build folder would let a test write into its mid/ save, so I want a copy instead. The copy goes under the same pid-prefixed temp name that remove_game_dirs already cleans up. I copy dat/ and cg/ recursively and create mid/ empty, so there is no save state. I clear any old directory of the same name before copying.

Every such test also needs the same App::Options: game_dir set, a FakeDialogs the test can script afterwards, and a RecordingSound writing into a caller-owned vector. I put this in one helper. The App owns the dialogs through a unique_ptr, so the helper returns a raw pointer to it through an out-parameter. That pointer is only valid while the App lives. The header now needs shell/app.h for App::Options.